The Wine-driven designer tests that open a prepared template file each build it by hand: they create a fresh document, apply their edits, write it into the run folder and quote its path as the command line. With the Barcode page now being built, more suites will need this setup. The wanted outcome is one shared way to prepare such a file so those suites stay short and consistent.

Today the 2D-reader fixture's SetUp writes its Prepare lambda in full. It makes a CompiledStringTable and UiStrings, builds a TemplateDocument, calls FillDeviceTexts and Reset, sets the reader type to kReaderType2D in both blocks.reader and readerWorking, checks WriteTemplateFile with EXPECT_TRUE, and returns the quoted path from run.PathOf(kFile). Only the reader-type lines are specific to that suite. The rest will repeat in every new suite that opens a template, for example the Barcode page tests, which probably want the laser, 2D and ELR families.

I'll put a helper in the shared wine test code that takes a file name and an edit callback on TemplateDocument and returns a Prepare. The header only forward-declares fw::TemplateDocument so it stays light. The .cpp pulls in gtest and the template and string headers. Taking a callback rather than a reader-type argument keeps the helper general for any kind of edit.

The edit must run after Reset, or Reset would wipe it. The write must still go through EXPECT_TRUE, so a failed write shows in the test. The returned argument must keep the quotes in case the path has spaces. Once the helper exists, the 2D fixture switches to it and should behave exactly as before.